Bulk-loading the value rows is slow when the target database is SQLite. The multi-row insert statements are sized only with PostgreSQL in mind. The import should run quickly on both SQLite and PostgreSQL without losing the small number of round trips that PostgreSQL needs.

Right now kRowsPerInsert is 1000. Each row has six bind parameters, so every insert statement carries 6,000 parameters. For PostgreSQL that is fine: there are few round trips and it stays well under the 65,535 parameter limit. SQLite is the problem. Its parser slows down roughly with the square of the number of parameters in a statement, so very wide statements cost more than the round trips they save, and those round trips are nearly free with an embedded database anyway. Throughput is best somewhere between 100 and 500 rows per statement on both backends. A single middle value of 250 avoids adding per-driver tuning.

I could branch the batch size on the driver, but one constant is simpler, and 250 rows is still few enough statements for PostgreSQL. Only the constant and its comment change. I still need to check that the code that builds the final, partial batch handles whatever remainder is left. A test should load a row count that is not a multiple of 250, including fewer than 250 rows and exactly 250 rows, and confirm every row arrives.